The compact player face (the 254 x 77 mini view) has no way to start or stop recording the stream, and it says nothing about a recording in progress. Users of the small window have to leave it to record, and they cannot see how long a recording has run or how big it is. The mini view should offer a record toggle that fits the existing layout without shifting the other controls. The status line should show recording progress, or why a recording ended. Screen-reader users should hear meaningful changes, but not a re-announcement every time the clock ticks.

Right now MiniControls::setStatus stores the text as m_fullStatus, sets it as the tooltip and the accessible name, then elides. The status line carries only session state. The title sits alone on the third line. The row of controls is already full at this width, so the record button goes at the end of the title line. I give it a horizontal layout where the title takes the stretch, and I fix the button's height to the title's so the line does not grow. The button is checkable and disabled until the owner says recording is possible.

Recording text is appended after the session status with a " · " separator. So I keep the session status and the recording text separately and rebuild the line in one place, a private showStatus, which both setStatus and setRecording call. The accessible name is the problem. If it is rewritten every second with "12:34 · 11.5 MB", a screen reader chatters constantly. So setRecording takes a second, spoken string without the clock, and the accessible name is set only when the joined spoken text actually differs. The tooltip and the elided on-screen text use the full version.

Edge cases: setting the checked state from outside must not emit recordToggled, so I block signals around it. setCanRecord must not disable the button while it is checked, or the user could not stop a recording once the stream dropped. Tests should check the joined text, that an unchanged spoken string leaves the accessible name alone, that recordToggled fires only on clicks, and that the button stays enabled while checked. The caller that wires recording still needs a look.